The command-line programmer can only send a settings file to a controller or print the raw messages with a dry run. Nobody can tell from it which controller a file is for or what each setting means, and there is no way to compare two files. I want `--describe` to print the controller and each setting it uses, as text or with `--format json`, in English or with `--lang zh`. I want `--diff` to list only the settings the controller would get differently, with exit status 0 alike, 1 different, 2 trouble. I also want `--help` to succeed. Reviewers need this to check settings files.

Today the test helper `program` runs the tool and returns the exit code, stdout split into lines, and stderr decoded with `fromLatin1`. That is enough for the checks we have: an unreadable file exits 2 with the "File is not found or file is error!" message, a missing port exits 3, and no arguments exits 2. The new commands need more. Describe output has to match a reviewed file byte for byte, including Chinese text. Diff output uses a "→" arrow. So I keep the raw stdout bytes in `Run` next to the lines, and I decode stderr as UTF-8. Latin-1 would garble any message that is not plain ASCII.

The describe tests are data-driven against expected files under `TEST_DATA`: airplane, helicopter, boat and car as text, car as JSON, and helicopter with `--lang zh`. Those expected files have to be written and reviewed by hand. That is the point of the test: the wording is read once by a person, and after that any change to it shows up. Comparing exact bytes, not lines, also catches trailing newlines and line-ending slips. Two small helpers, `data` and `contentOf`, keep the rows short. `contentOf` returns an empty array for a missing file, so a forgotten expected file fails the comparison rather than crashing.

For diff, I could compare the bytes of the two files. That would be wrong. The wanted result is "what the controller gets otherwise", and the ABS row pins this down. Slot 26 is rewritten, but that setting is in use in neither file, so the result is status 0 with no output. The brake row rewrites slot 9 and expects exactly one line, "Brake type: Soft → Hard", with status 1. The alike row writes back what is already there and expects 0. The test makes each variant by replacing three bytes at `slot * 5` in a copy of airplane.esc in a temporary directory. That probably matches the file's fixed record layout, so it is worth a second look before I rely on it.

Error paths matter as much as the happy path. A file the loader rejects ("9;$" in slot 9) must give status 2, nothing on stdout, and the loader's own message prefixed with the changed file's path. The test builds the expected stderr as the path plus ":  File is error !\n". In the existing missing-file test, `--describe` must exit 2 with exactly the same stderr as the programming path. Then the two commands cannot drift apart in how they report a bad file. `--help` must exit 0, while bare invocation still exits 2.

On the tool side, `main` needs to send `--help`, `--describe` and `--diff` off before the dry-run parsing, and the usage text should cover all three forms. The silent `Console` that turns form messages into problems should live where the describe code can share it. The setting names and choice texts should come from the form's own captions so the wording matches what the window notes when you change a setting. That means splitting the note building in `MainForm` into a prefix part and a choice part. The choice part must return nothing for an out-of-range value, not index past an option group.

A form-level test goes with this. Sending everything again from the menu must write the same bytes and notes that loading the file does, and it must refuse an absent port with the existing dialog.